Across the series code, converting a one-based series number to a zero-based index is spelled out inline as a cast of i - 1. Several files even define their own private copy of a helper for it. In this file the stc routine does it twice when reading ids. I want one shared way of doing this conversion, so the off-by-one convention is written once, reads the same everywhere, and cannot drift.

In stc, the loop walks series numbers from first up to count, one-based, the way year_row takes them. It reaches into tsi1.ids with a static_cast to std::size_t of i - 1, and of first - 1 for the key. Other modules do the same thing inline, or keep a local at(int) in an anonymous namespace. I'll use the shared helper from series/index.h, which sibling files are being switched to in this same pass. Here I include that header and replace both casts with at(first) and at(i). The behaviour is unchanged. first starts at 1 and only grows, so at(first) is never handed zero or a negative number.

Files that kept their own at() have to drop it, or the calls become ambiguous. Any local variable named at also has to be renamed, because it would shadow the function. I still need to check that no other file here has such a local. A test can pin down that stc still assigns cpa to the rows whose ids match the key prefix.